The mission-test helper `executer` still prints a line of filter state every 20 seconds of simulated time whenever DBG_MISSION is set in the environment. That output was only needed while chasing heading drift. Remove it so the helper just runs the filter and records its errors.

Inside its per-sample loop, `executer` appends the north and east sigmas and `ins_get_statut_1()` to the returned `Erreurs`. Right after that, it checks `std::getenv("DBG_MISSION")` and `int(v.t) % 20 == 0` and prints a line. The line holds the two status words, dn and de, the last speed error, heading and roll against their true values, and sn. This was scaffolding for the investigation into heading drift. Once the heading behaviour has its own test, the trace adds nothing. It also means the helper depends on the environment and calls `std::getenv` on every iteration. The new test that holds the heading after the gyrocompass prints its own summary with `printf`, so it does not need this trace.

The change deletes that one statement. Everything `executer` collects and returns stays the same. Nothing else should read DBG_MISSION, but I should grep to confirm. If `<cstdlib>` or `<cstdio>` were included only for this line, I can drop them, after checking that nothing else in the file, such as the test's own `printf`, still needs them. No test is needed, because the results do not change.